Once a session ends, its facts give no record of how large the last message's data was. The SMTP client now measures a body that may be read from files before sending MAIL. Callers and tests want that measured size reported with the session, and absent when no message got that far.

SessionFacts now carries the greeting, the reply to the end of data, the timings and a round-trip count. It says nothing about the message itself. The client is moving to bodies read from files through MailMessage::OpenBody, measured with MeasureData before MAIL and streamed afterwards, and exactly the measured bytes must go before the ".". So the measured DataSize (every octet after the 354 but the final "." CR LF) is worth keeping where a caller can compare it with SIZE= or with what the server took. I want it to be the measured number, not a recount taken after sending.

I make it a std::optional<std::uint64_t>, which needs <cstdint>. Zero is a valid size, so only an optional can say "no message got this far". That covers a session that fails before the measure, or a body that cannot be read when it is measured before MAIL. Where the field is filled still needs a look, probably in TransmitMessage right after the measure. Tests should check that the field holds DataSize of the header and body, and that it stays empty when the body is unreadable before MAIL.